When originale.txt is missing, the program points at a look-alike file only if its name is "originale" alone or followed by a dot. Copies such as "originale (1).txt" from a browser or "originale - Copia.txt" from Windows are missed, and the user just hears the file is missing. A shortcut must never be taken for the file. On Windows, Explorer hides extensions, so "rename it to originale.txt" often yields originale.txt.txt again. The advice should match what the user will actually see there. Names should also be quoted, so blanks in them show.

Today a failed open of SOURCE_FILE with Cause::missing asks find_look_alike for a neighbour. A match becomes Cause::look_alike, telling the user to rename it to originale.txt. A name with a document extension becomes Cause::look_alike_document, telling the user to open it and save it as text. The match rule, per SOURCE_STEM, is the stem alone or the stem before a dot. That covers "originale.txt.txt", "Originale.TXT", "originale.csv" and "ORIGINALE". It cannot cover "originale (1).txt" or "originale - Copia.txt", because a blank follows the stem. Those are exactly the names a second browser download or an Explorer copy produces, so the user gets a bare "not found" while the file sits there.

I want copies recognised: the stem, optionally one of the COPY_WORDS " - Copia" or " - Copy", then optionally a bracketed number with or without a blank before it, then the end or a dot. An empty number like "originale ()" is not a copy. Neither is "originale - Copia di prova", where other words follow the copy words. A ".lnk" shortcut is never a candidate, even "originale.lnk", which the old rule would have taken. When several names qualify, today's plain kinds should win over copies: "originale.csv" beats "originale (1).txt". Among copies, the first in name order wins, so "originale (2).txt" comes before "originale - Copia.txt".

The second problem is the advice on Windows. Explorer hides known extensions by default. A user told to rename "originale.txt.txt" to originale.txt types that into a box that already keeps the hidden ".txt", and the same mistake comes back. So I am adding two causes used only on Windows. Cause::look_alike_txt applies when the look-alike ends in .txt: it says to type only "originale", since the extension stays. Cause::look_alike_extension applies when the look-alike has some other extension. It says to rename after turning on "Estensioni nomi file" in Explorer's Visualizza menu, because the real extension is invisible until then. Names with no extension, like "ORIGINALE" or "originale - Copy", keep the plain rename advice. Documents keep the save-as-text advice. I choose among these in look_alike_cause, not at the call site, so read_team_lines only needs its comment updated.

All four look-alike messages should put the name in «» quotes. Copies carry blanks, and a name like "originale.txt " with a trailing blank is unreadable without them. The CAUSES table changes accordingly.

In the tests I am factoring the shared message into a there_is helper. rename_it and save_it become wrappers around it, and type_the_stem and show_extensions join them for the Windows advice. Alike gains a windows_err that defaults to empty. The test expects it on a Windows build when it is set, and c.err otherwise, so cases whose advice is the same everywhere stay short. The trailing-blank case is marked case_blind, since Windows cannot hold such a name. The skip message now says so.

The cases should pin down the following. Browser and Explorer copies are found, with and without the blank before the number. An English copy with no extension is found, and so is a copy of a workbook, which gets the document advice. Today's kinds rank before copies, and copies are ordered by name. Shortcuts are skipped in favour of a later copy, and alone they leave the file missing. An empty number and extra words are not copies. On Windows, each case gets the advice that fits its extension.